The match-type predicates (multi-day, one-day, twenty-over) are copy-pasted into several match files. Some copies compare against raw integers and others against named constants, so they can silently drift apart. I want one shared definition that every file uses, with match behaviour unchanged.

This file defines isMultiDayType, isOneDayType and isTwentyOverType at namespace scope, outside the anonymous namespace, using bare numbers: 1/3/5, 2/4/6 and 7/8/9. Other files keep their own anonymous-namespace or shot-namespace copies named isMultiDay, isOneDay, isTwentyOver and isLimitedOvers, written against kMatchTest, kMatchOdi and the other constants. A file-local isSlot is also repeated. Because the copies are separate, a new match type has to be added in every one of them. The numeric version here cannot be checked against the named constants at a glance.

I'll move the predicates into one shared match-types header and include it in each user. The local copies go away and the callers switch to the *Type names, plus an isLimitedOversType for the shot code. I keep the names already used here so this file needs no call-site edits. The shared definitions should use the named constants rather than numbers. I still need to confirm that kMatchTest, kMatchFirstClass and kMatchYouthMultiDay equal 1, 3 and 5, and likewise for the other two groups. If they don't, behaviour here changes. Removing the non-static definitions also prevents duplicate-symbol clashes with the header. A test should check each predicate against every match type value and show that limited-overs is exactly one-day or twenty-over.